A dataset whose column definitions include a wide-string or GUID column cannot build default fields for those columns; they get no proper field class. Separately, fixed-width columns such as integers pick up the definition's byte size (an integer reports 4), which they should not carry. Both kinds of column should open with correct fields and sizes.

Today CreateFieldForType covers ftString and ftFixedChar but has no case for ftWideString or ftGuid, so CreateDefaultFields probably reaches its unknown-field-type error for them. I will add two subclasses of TStringField. Wide text is kept in the same byte form as narrow text, so the string storage can be reused as is. A GUID is its 38-character braced text, so its class fixes the size at 38 and rejects any other in CheckTypeSize with kInvalidFieldSize. Each class overrides SetFieldType so it only accepts its own type, and both need entries in CreateFieldForType.

The size rule in CreateDefaultFields copies def.Size() whenever it is nonzero, which is how AGE gets 4. I will copy the size only for types that actually have one: the string kinds, bytes, BCD and blobs. A GUID definition with a size other than 38 should then fail, and whether SetSize runs CheckTypeSize still needs a look. A test should check a GUID column's class, AGE's size of 0, BCD keeping 2, and field numbers skipping the hidden column.